Several statements in TMainForm::FormActivate, such as the startup-section read and the "did not end normally" message, run past the project's line-width limit. Rewrap them so the file passes the formatter cleanly, without changing behaviour or the message users see.

FormActivate runs its startup check only while QuillmarkPanel is hidden. It reads the unfinished-opening mark with ProfileFile(IniFileName()).readString(kStartupSection, kReopeningKey, QString()). If the mark is set, it clears it with writeReopeningMark and shows a ShowInformation message built from string literals around the unfinished path. The assignment to unfinished and the first line of the message argument are each too long for the width the project's formatter now probably enforces. The same kind of rewrap is happening in other files in this sweep, along with include reordering and comment alignment. I only rewrap: I break after the assignment's equals sign and put the unfinished operand on its own line, aligned under the argument.

No call, argument or literal changes, so the text users see stays word for word the same. I take care not to split or merge the adjacent literal pieces in a way that alters spacing. The reader change that stops keeping one long stretch of text is a separate behaviour change and does not touch this file. No behavioural test applies here. What matters is that the formatter check reports this file clean and that the build still succeeds.